Error paths across the allocator and memory-manager code each set errno by hand and then return -1, repeated in many places. In this file, the first-fit allocator's alloc_block, alloc_specific and free_block all do this. I want every failure in these files reported through one shared helper, so the errno-and-return contract stays consistent and no site can forget half of it.

Right now AOFirstFitAllocator reports failure in four places by assigning ENOMEM to errno and returning -1. Two of those are the fall-through exits of alloc_block and alloc_specific, reached when no free block fits. The other two are in free_block, when insert_before cannot get a node, once for the nullptr position and once before current. Elsewhere, VMEM, the page cache and the PMEM page manager and allocator use the same two-step idiom. The register_space cleanup also saves and restores errno around delete by hand. The shared errno_keeper header offers a fail(code) that sets errno and returns -1. It also offers a scope guard for preserving errno, which register_space uses. So I include that header and turn each site here into a single return fail(ENOMEM).

Callers must see exactly the same behaviour: the value cast to int64_t must still be -1 and errno must still be ENOMEM. That depends on fail's return converting cleanly to the int64_t return type, which I should confirm in the header. The success paths and the merge logic stay untouched. Tests should drive each failure, including exhausting the list and making insert_before fail, and check both the return value and errno.